Several source lines in the demo and report code run past the project's column limit. Long brace-initialised rows and call lists wrap at uneven points, which makes them hard to read and noisy to diff. Reflow them so they match the formatter's layout. Behaviour must not change.

In PrintLines, the `table.push_back` call builds a row of nine cells: `PropText` reads on `l.get()`, plus `zm.GetKjztMc` on the `pzhm` value. Its first line runs past the column limit, and its wrap points fall in odd places. The other files have the same issue in their row-building `push_back` calls, field initialiser arrays and string concatenations. This is whitespace only. I'll reflow the row so each continuation line holds three cells and stays within the limit. Argument order and contents stay exactly the same, and the row still lines up with the column headers passed to `PrintTable`.

I'm matching the formatter's output instead of hand-picking breaks, so a later formatter run leaves these lines alone. The other reflowed files also take it on faith, including the single-line `else sheet.SetText(...)`. A rebuild is the only check needed. Output should be byte-identical, and the printed table should still show nine columns in the same order.